The include/exclude folder panel on the "create from paths" page (Vol04) works without the app's file-system service. It cannot reach the file system through the shared service layer the rest of the UI uses. It should get that service so its folder handling works like the other pages.

Today the CreateFromPathsPage constructor builds its `panel` member from the owner, `context.services.ui`, `PageKey::Vol04`, the two folder lists and the two sum labels. `context.services.fs` is never passed in. So whatever the panel does with folders, such as checking paths or summing their contents for the labels, it probably does without the injected file-system service. That makes it hard to test and out of step with the rest of the services. The simplest fix is to pass `context.services.fs` as a new last argument to the panel, next to the UI service it already gets. Having the panel pull the service from some global would go against how `ui` is already passed.

The panel's constructor needs a matching parameter, and it has to store and use it. Any other page that builds the same panel type needs the same argument, and that still needs checking. A test should build the panel with a fake file-system service. It should then check that adding include or exclude folders goes through that service and that the sum labels show what it returns.